The fake file system setup for probe tests (the folder, locked files, pagefile, the various dead and live links, and the E: drive) is written out inline in this test file. Other tests need the same fixture, and copies would drift apart. The standard probe entries should be defined once and shared, with this test keeping only its own extras.

Today Populate builds everything by hand on a FakeFileSystem. It adds C:\Folder with file.txt, a locked C:\locked.txt, and C:\pagefile.sys locked with the second argument set to true. It adds four links, deadlink, deadfolderlink, folderlink and filelink, whose two flags set folder-ness and target presence. It adds lockedlink, which is locked too, plus drive E with x.txt. After that come the UNC share entries and currentDirectory set to C:\Folder. The platform-probe entries are generic, so other probe tests probably want exactly this set. I'll move them into a shared helper, AddProbeEntries, in a test header under unit/platform. Populate then calls it first and keeps only the UNC file, the UNC folder and the current directory, which belong to this test alone.

The helper has to reproduce every call exactly, including both Lock forms and the bool pair on each AddLink. Otherwise a test's expectations change silently. The risky part is currentDirectory pointing at C:\Folder, so that folder must still come from the helper. The existing assertions in this file should pass unchanged, and that is the check that the move is faithful.